The plot auto-scaling mishandles very large values. Once data goes beyond a ninth of the largest single, the linear axis is scaled over a clamped range rather than the real one. The largest values then sit past the last tick and are drawn at the edge of the plot area, so the axis misrepresents them. This happens even when the proper axis, with its step and end ticks, would still fit in single precision.

Data such as 0..1e38, 0..3e38 or 0..4e37 should get an axis from 0 up to the data's maximum, with the top value at the top of the plot area. The clamped scaling should remain only for data whose axis truly cannot be held in singles.

Right now `AutoScaleLinearFromData` calls `HoldScaleRange` straight after `DataRange`. That clamps Min and Max to `kScaleLimit`, which is the largest single divided by nine. `AutoScaleLinear` clamps the same way again. The ninth is a worst-case bound: a step can be up to twice the range, and the end ticks can lie up to two steps past the data. The clamp is applied to every input, though, not only to inputs where that worst case happens. For 0..1e38 the step is 2e37 and the last tick is 1e38, and every value of that axis is a finite single. Yet the range is cut to about 3.8e37, and the top of the data ends up outside the plot.

So I want the clamp to be a fallback only. The axis is computed in long double and checked field by field. If every field fits a single, the scale is kept. Only when some field does not fit do I clamp with `HoldScaleRange` and scale again. I am choosing this over simply raising the limit, because any fixed bound is either too tight or sometimes overflows.

Flat ranges need the same care. Widening by 5% next to the largest single could overflow. In that case the held range is widened instead, and I still need to check that this path stays finite.

The tests should use several ranges above the limit: 0..1e38, 0..3e38 and 0..4e37. For each one they should pin Min, Max, Step, FirstTick, Start, LastTick and End, plus a Scale of 0.7 over the last tick. They should also check that `YToPixel` of the maximum equals `LogicalToPixelY(0.85)`, which is the top of the plot area. While in this area I also want to pin down `LabelFormat` at its edges. A reversed range and an empty range should give zero width and zero decimals. A single label has no step, so it should be formatted from its first value alone.